Init keeps the log file it opens in a process-wide global, `Logger`. That is the one global left outside the per-run `Context`, so front ends reach around the context to find the log file. The log file should travel with the context that Init fills in. Front ends that send the log to more places should read it from there.

Right now Init with the InitLog bit creates configDir/zendry.log through ctx->env and stores the writer in the global `Logger`. It then makes that file the only output of the process-wide logger. The sync command and both tray front ends check `Logger` to tee the log to the journal, the log view or the failure tap, and to restore the file alone at teardown. The context already carries `env` and `configDir` so that Init has no process-wide value of its own, and this global breaks that rule.

I'll move the writer onto `Context` as `logFile`, null unless InitLog succeeded. `initLogger` then needs a mutable context. Callers that read `svc::Logger` or `zendry::Logger` switch to their context's field. In the Windows teardown that is `sh.ctx.logFile`, which has to be the same context Init filled in. The header comment should say Init sets ctx->logFile. A test should check that logFile is null without InitLog and set to the opened file with it.